The end-of-run summary (lines read, points written, rejected lines by reason, warnings, and where the log is) is built inline in the terminal progress code. Other watchers of a run, such as the browser page, should show the same wording and figures. The text should come from one shared place so the two cannot drift apart.

Today write_summary builds the line itself. It starts from SUMMARY_LINES and the line count. It then walks a table of std::pair labels and counts: written, rejected() (which adds format, outside and height), format, outside, height and warnings. It closes with SUMMARY_LOG, the log path and a newline. RunSummary lives in the watcher header and pulls in the records header, which in turn includes the map header. I want to untangle that too, because the map is becoming a PointListener that the record loop notifies. So RecordCounts and RunSummary move to a small header of their own that both the records and watcher headers include. The formatting goes next to them as a function returning the text without a line end.

write_summary then only adds '\n' and writes it. As before, it ignores a failing terminal. The <utility> include is no longer needed. A test should pin down that the terminal output is unchanged byte for byte, including the single trailing newline. It should also check that the rejected total still equals format plus outside plus height.